Each worker process loads the converter libraries only after it receives its plan or task. Planning a batch and starting each conversion therefore both wait on that load. Conversions should begin sooner by overlapping worker startup with the work that comes before it, including while the batch is still being planned.

PlanInWorkers starts its planning worker directly through TWorkerProcess::Start with the plan request. The worker then decodes the request and only afterwards loads the libraries. The first conversion worker is started only after planning ends, so it pays the full load time again. Once workers load before reading their message and a shared pool of spares exists in the options, planning should draw its worker through TakeWorker like the run does. While the batch is being planned, it should ask the pool to keep one spare, so the first task's worker is already loading.

On failure the existing path stays: every remaining job is refused with the error. TakeWorker falls back to a plain start when there is no Spares, so callers without a pool behave as before. If planning yields no task rows, the controller sets the pool back to zero so the spare does not linger. A test should check that a plan followed by the first task reuses the pre-started worker, and that no spare is left behind when nothing is converted.